On GNOME, Quillet+'s windows stay light when the desktop is set to dark mode. Qt's GTK platform theme only learns about dark mode from the GTK theme name. GNOME's "prefer dark" setting doesn't change that name, so the app ignores it and looks out of place next to other apps. When GNOME prefers dark, the app should use the dark variant of the user's GTK theme. On a light desktop, or with a theme that is already dark, it should change nothing.

Under the GTK platform theme, Qt takes its palette from GTK 3, and GTK 3 only picks up GNOME's dark preference through the GTK_THEME environment variable in the "<theme>:dark" form. GNOME stores that preference separately, as color-scheme under org.gnome.desktop.interface, next to gtk-theme. So before the QApplication is built, I want a helper in the Linux platform-theme code. It reads both keys and returns "<gtk-theme>:dark" only when color-scheme is "prefer-dark" and the theme is not already dark by name, such as Yaru-dark. In every other case it returns nothing. "default" and "prefer-light" also give nothing. The program start-up sets GTK_THEME from this only when the platform theme is gtk3 and the user has not set GTK_THEME. An explicit choice always wins, and Plasma and LXQt are left alone.

The test belongs with the existing GNOME-integration tests, which already run against GSettings' private keyfile backend, so writing keys there doesn't touch the real desktop. It should write each pair of values and call g_settings_sync so the helper's own read sees them. It should pin down four cases: light Adwaita gives nothing, dark Adwaita gives "Adwaita:dark", dark Yaru-dark gives nothing, and prefer-light Yaru gives nothing. It should then reset both keys so later tests start clean. That needs the platform-theme header included in the test file.